Tests can now stub out what the system reports (system queries) and what the running executable is. Nothing restores these between tests, so one test's overrides leak into the next. Every test should begin with the machine's real system answers and no executable set, matching the other per-test resets.

The FreshState listener resets process-wide state in OnTestStart before every test. Today that covers quit state, the shared windows, desktop recording, the test clock, the host root "/", and modal answers, which fail on every modal. Tests will now also be able to override system queries and the executable file. Those are probably global like the rest, so an override set in one test would survive into later tests. The result would be order-dependent failures. I am adding the reset to this same listener rather than leaving each test to clean up after itself, because this listener is where every other global gets its known state. I call fw::ResetSystemQueriesForTests() and set the executable to std::nullopt, and I include framework/SystemQueries.h. I also update the comment so the list of reset items matches what the listener now does.

Some things still need a look. I have to check that the executable-file setter is declared in a header this file already pulls in. I also have to confirm that std::nullopt is valid for its parameter. One test should pin this down by setting both overrides and checking that a following test sees the defaults.